The interop test file keeps its own private helpers for comparing our output with ffmpeg's: one that runs ffmpeg's framemd5 with the input's comment lines dropped, one that picks chosen comma-separated columns from those lines, and one that lists ffprobe packet times and flags. Other tests, such as those being written for AV1, need the same comparisons. Copying the helpers into each test would let their subtle rules drift apart. The interop tests should keep comparing exactly as they do now, without this file defining these helpers itself.

Today `FrameMd5` runs ffmpeg with `-ignore_editlist 1` and `-fps_mode passthrough` and writes `-f framemd5` to stdout. It then keeps every line that does not begin with '#', because the comment lines name the input file. `Columns` splits each line on commas and strips the spaces. For each wanted index it emits that field, or "?" when the line is too short. `PacketTimesAndFlags` asks ffprobe, also with the edit list ignored, for pts, dts and flags only. Durations come from framemd5 instead, because ffprobe gives no duration for the first packet of a fragmented AAC track. These choices are what make the comparisons meaningful, and I want a single copy of them.

My plan is to take these three helpers out of this file so that other test sources can reach the same definitions, probably through a shared test header. Copying them into the new AV1 tests would be the obvious alternative, but that risks the two copies drifting. `DecodeTimesFromTheFirst` stays here for now. It only rewrites ffprobe's dts values relative to the first one, and it is used alongside the packet listing.

Whatever remains in this file that calls `FrameMd5`, `Columns` or `PacketTimesAndFlags` must still resolve to the same functions with the same signatures. I still need to check the includes and the namespace the helpers end up in, and `Quoted` and `RunCommand` have to stay reachable from wherever the helpers live. The behaviour has to be identical: the '#' filtering, the handling of a last line without a trailing newline, the "?" padding, and the ffprobe `compact=p=0` format. The interop cases, the AAC ones included, should still pass unchanged. That is the check that the helpers moved without changing meaning.